The sync code now stores many fetched logs into one output folder, and leftovers from interrupted writes can pile up there. Today stale temporaries can only be cleaned one target at a time, so tidying a folder means knowing every target name and rescanning the folder for each one. That costs one scan per output and misses leftovers for targets we no longer know about. Cleaning a whole folder should take one pass and remove every abandoned temporary in it, while leaving files still being written untouched.

RemoveStaleTemporaries(target) opens the target's folder, reads every entry, and keeps only names of the form "." plus the target's base name plus "." plus six characters plus kTemporarySuffix, checked by exact length, prefix and suffix. For each match it opens the file with O_NOFOLLOW and O_NONBLOCK, checks whether the writer is gone, and unlinks it if so, counting removals. The name filter is the only part tied to a single target. Calling this once per stored log makes the work grow with the number of outputs times the folder size, and it cannot find leftovers for names the caller does not list.

I will move the directory walk and the staleness handling into one internal template that takes a name predicate. The existing function then passes its exact per-target test, so its behaviour stays the same. A new folder-wide entry point passes a looser test: the name starts with '.', ends with kTemporarySuffix, is long enough for a dot, at least one name character, a dot, six characters and the suffix, and has a '.' exactly seven characters before the suffix. Base names that contain dots still match, because only the dot before the six-character part is checked. I prefer a predicate to copying the loop, because the open, check and unlink sequence must stay identical in both entry points. The header gets a declaration for the new function.

Tests should fill a folder with temporaries for several targets, some stale and some held by a live writer. One folder-wide call should remove exactly the stale ones and return that count. Near-miss names must survive: too short, no leading dot, no dot before the six characters, or a wrong suffix. The per-target call should still touch only its own target's files.